In the markup-on-selling-price table problems, the wrong two-box answer is a whole set worked at a different percent. A student can throw it out at a glance: its percent does not add up to 100% with the percent the table already prints. The wrong box should keep the percent that agrees with the table. Its dollar amounts should come from a believable error, such as taking the percent of the wrong base. Those wrong amounts should land below the key about as often as above it. The test should hold the lesson to this and name the mistake behind each wrong box.

Today the table branch of allSeeds builds the key through a helper, setAt, that takes a percent. For layout 1 the table shows the cost K and the markup percent, and the helper uses the percent to work the selling price. For layout 2 it shows the cost percent and the markup M, and the helper works the price from M. The wrong box is then checked to equal setAt(otherPercent). Here otherPercent is read back out of the box's own "(a)" line, IsOtherPercent confirms it differs from the key's percent, and the mistake name must match PercentMistakeName for that percent. So the test itself requires the distractor to show a percent different from the key.

That is the weakness. In layout 1 the box's percent should be 100 less the markup percent printed. In layout 2 it is the markup percent, 100 less the cost percent printed. A student who adds the two sees at once that the wrong box fails. The lesson is moving to a distractor that keeps the correct percent and carries a selling price worked a wrong way, so this test has to follow. The companion test for markup on cost gets the same treatment for its layout 2.

I re-key the helper on the price instead of the percent. setOf(price) prints the fixed percent, price less K or M, and the price. The key becomes setOf(S), where S is DivRound(100*K, 100-P) or DivRound(100*M, P). Each layout then gets a table of named mistakes with their prices. Layout 1 has three: the markup percent taken of cost, K(100+P)/100; the markup taken of the selling price and added to it, S(100+P)/100; and the cost divided by the markup percent, 100K/P. Layout 2 has two: the markup divided by the cost percent, 100M/(100-P); and the markup divided by its percent taken as the cost, which gives S+M. The test reads the name from ChoiceMistakes[2], requires it to be one of that layout's names, and requires AnswerLines[2] to equal setOf of that mistake's price. The name and the amounts must agree exactly. I keep the check that the drawn price differs from the key in most problems, now comparing against S directly.

Some of these prices sit on a fixed side of S, and others (100K/P, 100M/(100-P)) can fall either way depending on P. So the balance the lesson aims for cannot be asserted per mistake. Instead I count tableBelow and tableAbove across all seeds, and for type 3 require the gap between them to be under count/20. A price equal to S would count as above. The lesson probably drops any mistake whose cents match the key, since that would be the key itself, so this case should not arise. If it does, the AnswerLines comparison would still pass, and only the balance would be slightly skewed.

For type 3 I also require all five names to be drawn somewhere, counted in tableMistakes. That catches a weight of zero or a mistake that never passes the lesson's filters. The map is keyed by name, so the count spans both layouts.

The old helpers, IsOtherPercent and PercentMistakeName, may still be used by the non-table branches or by other tests. I need to check before deleting anything they depend on. The checks side probably also needs a look so that a box with agreeing percents is recognised as one a student cannot rule out by adding.